The dialogs' Help buttons take their icon from the platform style's standard help icon, while the toolbar's Help button shows a painted blue question-mark picture. So "Help" looks different depending on where it appears. The format, parameter and curve dialogs should show the same Help picture the toolbar uses, so the look is consistent across platforms.

TFormatForm's constructor sets BtnOK, BtnCancel and BtnHelp from style()->standardIcon. For help that is SP_DialogHelpButton, which depends on the style and can look nothing like the painted toolbar Help icon. The toolbar icon is drawn inside the toolbar code by a private icon engine. Its ink helper and pen helper live there too, so no dialog can reach it. I move the engine, the ink and pen helpers, and the help drawing into a shared painted-icon unit under dialogs. It offers a generic painted icon built from a drawing callback, and a help icon that uses the shared help drawing.

ToolIcon then wraps its Draw through the shared painted-icon builder. TFormatForm, TParamForm and TCurveForm set their Help buttons from the shared help icon. OK and Cancel keep the style icons. I keep them because only Help has a painted twin. The disabled mode has to keep the washed-out grey that TInk gives. A test should check that the help icon is non-null and renders at several sizes. It should also check that its disabled pixmap is grey.